The file-task tests build their whole environment by hand: settings folder, emulator login, a temp folder, the user database and config store, local and remote storage, and a fake sync center holding the token. The task manager, facade and open-for-edit tests repeat nearly the same setup, each slightly differently. The file-task test also fills in upload and download records field by field, so it can drift from how the client really builds them. I want these tests on one shared service-client setup, with records built the way the client builds them. I also want the prompt's cancel answer checked when the local content differs, not only when it matches.

FileTaskTest derives from EmulatorTest, and its SetUp does a lot of wiring. It points the ini folder at ConfigFolder(), logs in as demo/demo, makes a "filetask" temp dir with a root under it, and opens norle.db and the config store. It creates and initialises local storage against that dir and root, creates a remote storage, and builds a FakeSyncCenter with the session token and both components. TearDown calls CloseUserDatabase before handing back to EmulatorTest. The facade, task-manager and open-for-edit tests carry their own copies of this, with small differences: some set syncRoot, some set a registry file, and some wrap the remote in ForwardingRemoteStorage. That is the duplication I want gone.

I'll move all of these onto one ServiceClientTest fixture in tests/support/clientfixture.h. It owns scratch, session, syncCenter, remote and cache, plus an OpenCache() step that each test calls when it needs local storage. In FileTaskTest, m_dir becomes scratch, m_root becomes scratch + "/root", and the task manager is initialised with syncCenter, cache and remote instead of the locals. Call() switches from m_session to the fixture's session, and the m_session and m_sync members go. I keep m_dir and m_root rather than renaming every use in the test bodies. I'm relying on OpenCache using scratch/root as the sync root. The facade test used exactly that path for syncRoot, but I still need to check it against the fixture, because FolderEntries and the upload paths depend on it.

I could have kept a thin per-file setup and only shared the login. But the database open and close, the registry env var and the storage wiring are where the copies drift, and TearDown order matters. So the whole lifecycle belongs in the base class. FileTaskTest's TearDown still stops the manager and releases m_mgr first. Only then does it call ServiceClientTest::TearDown, which presumably closes the user database that the old code closed by hand. The remote the fixture hands out is probably a ForwardingRemoteStorage, judging by how the task-manager test uses its failDirs counters. For the file tasks it should just pass calls through, but it is worth a glance.

For records, I'll stop filling TaskData_NewFile and TaskData_DownloadFile field by field and use MakeUpdateNewFileTask and MakeDownloadFileTask from core/filesystem/taskdata/transferrecords.h. Today's NewFileRecord sets operationName "UpdateNewFile", a fresh key from MakeNewFileKey, name, parentId, an itemPath of backslash plus name, localPath and isUpload = 1. DownloadRecord sets "DownloadFile", the file id as key, name "down", the local path and isUpload = 0. The builders take an item path instead of a name, so I pass "\\" + name and L"\\down". I still need to confirm they derive the name from that path and set the key, operation name and isUpload the way these tests expect. Upload returns done.key, so the new-file key in particular must stay unique.

While I'm here, the existing-file table has a gap. "update" and "cancel" both use the same bytes as the server copy, and "update with other content" covers a real change. Nothing checks that kAskCancel with different local bytes also leaves the server alone. I'll add "cancel with other content": kAskCancel, "other content\n", no task cancellation, expected S_OK and no recorded requests. That pins down that a cancel answer neither uploads nor deletes, even when an update would have had something to send.

The include list shrinks with this. The db, config-store, ini-settings and local-storage headers go, along with emulatorfixture, fakesynccenter, scriptedbridge and testenvironment. In their place come clientfixture.h and the transfer-records header. After the switch, every existing case in this file should still pass unchanged. Then the task-manager, facade and open-for-edit tests need the same treatment.